Every loader decides on its own where a game file comes from, and they disagree: some check the save area and then the bundle, while others hand any existing path straight to the bundle read. Game data should resolve one way everywhere, save area first and then bundle. Only the runtime's own files, such as options.ini, may be read from a path as it stands.

`CSprite::LoadFromZQSFile` repeats the same lookup that many other loaders repeat. It reads with `ReadSaveFile` when `SaveFileExists` holds, reads with `ReadBundleFile` when `BundleFileExists` holds, and otherwise returns false. Elsewhere the copies have drifted. The ternary forms fall through to `ReadBundleFile` without any existence check, and `ReadBundleFile` currently reads any existing regular file under its raw name. The font reader even adds its own `std::filesystem` test. So whether a loader accepts a raw path depends on which loader it is.

I am putting the rule in one `LoadSave` reader and having every loader call it, rather than patching each copy. The raw-path case moves into a separate reader that only the game INI start-up uses. For the ZQS sprite the result should not change: null is still rejected first, a missing file still returns false, and the length is still clamped to non-negative before `BuildSWFData`. A test should check that a save-area copy wins over the bundle, that a bundle-only file still loads, and that a path found in neither place returns false.